After a game is set up from a FEN, the printed move numbers restart at 1 instead of continuing from the FEN's own fullmove number. The move echo and the other move listings should number moves the way players count them, so output stays consistent with the starting position.

In PlayerMoved, the echo of a move numbers it straight from b->move_num. A white move prints (move_num - 1) / 2 + 1 and a black move prints (move_num - 2) / 2 + 1. Both treat ply 0 as move 1, so a game loaded from a FEN taken late in play gets numbers that do not match its own fullmove count. The same arithmetic is repeated in the FEN writer, the PGN writer, the move list, ListGame and SetMoveString. I want one shared rule instead: MoveNumberOfPly, which adds state.oeb.ply_offset. That offset is kept even, so white and black keep their plies.

Here both branches become MoveNumberOfPly(b->move_num - 1), the ply the move was made from. For black, (move_num - 2)/2 and (move_num - 1)/2 agree when move_num - 1 is odd, so starts at ply 0 print as before. A test should pin down two cases. A fresh game should still print "1. e4" and "1. ... e5". A FEN with fullmove 40 should print "40." and "40. ...".